Today the notepad's entry point only opens a blank, fixed-size window titled "无标题 - Aquine记事本". It does nothing else. Launched with a file argument, it should open that file as the document. It should also apply the configured look and check for updates once the window is up, so it behaves like a real notepad.

Right now main builds a QApplication, calls aquine::setUpApplication, and shows a plain QMainWindow with a hard-coded title and a 640×480 size. argv is ignored, so a file passed on the command line is never loaded. I want the real MainWindow to own all of that: title, size, loading, look, update check. main just wires its dependencies together: a skin engine, an update checker and the program directory from aquine::programDirectory(). For now I pass the inert skin engine and inert update checker. The first slot I give as nullptr and still need to confirm what MainWindow expects there.

For the argument, I read argv[1] only after QApplication has taken out Qt's own options. I convert it with aquine::gbkFromPath, since paths are handled as GBK bytes. No argument means an empty optional and an untitled document. startUp must run before show, and the update check must come after show. A test should check that a file given as the argument ends up as the editor's text, and that no argument leaves the document empty.